When the agent dies, including by SIGKILL, the mihomo core it started keeps running. That orphan still holds its ports, so a respawned agent cannot start its own core. Children the agent spawns should end when the agent ends. A new agent should also stop cores an earlier agent left behind before it starts its own. It must not touch look-alike processes or a core that belongs to another agent that is still running.

Today spawnWithPipe starts the program with a pipe, the agent's environment and extraEnv, and nothing ties the child's lifetime to the agent. If the agent is killed, the core is reparented to init and keeps its controller port. I'll have the child set a parent-death SIGKILL between fork and exec. That signal follows the thread that forked, not the process, and Start runs on request threads that end with their connection. So the fork has to happen on a thread that lives as long as the agent. Right after setting the death signal, the child checks getppid against the expected parent, which catches an agent that is already gone. A test should pin down that a core started from a short-lived thread survives that thread.

Cores orphaned before this fix, or whose death signal never fired, still need cleanup. This header gains findByCommandLine, parentOf, programOf and killForeign. StopLeftoverCores matches the exact core argv, skips any core whose parent runs this same program, and kills the rest. The kill goes through a pidfd where the kernel has one, so a reused pid is never hit, and it re-checks the command line before signalling. Tests cover look-alikes with an extra argument or another folder, a live twin agent, and service mode.